The default encoder tool path assumes that "sonpress" sits beside the running program. That is wrong when the show program is run from the build tree, where the encoder is built in its own folder. It is also wrong for installs where the program is not in bin. The default should find the tool in these layouts so that MP3 export works without editing settings by hand.

Today TSettings::defaultSonpressFileName just returns platform::programDir() / "sonpress". In the build tree the show program lives in <build>/mainwin and the tool in <build>/encoder, so the default points at a file that does not exist. A program placed in something like prefix/libexec misses prefix/bin/sonpress the same way. I'll put the lookup in a free function that takes the program folder as a parameter, so a test can give it temporary layouts instead of the real programDir. It tries three candidates in order: beside the program, ../bin, then ../encoder. Each is lexically normalised and checked with is_regular_file, using the error_code overload so an unreadable path does not throw. The first match wins. When none exists, it returns the one beside the program, as before.

The expected-defaults test must then compute its value through the same function. A new test should pin down the order and the fallback. A tool beside the program beats one in encoder, libexec finds bin, and with no tool the result is still prefix/bin/sonpress.